The scan test host still relies on the shared result receivers and the shared question hook, but the scan now takes its state and its result receivers from the caller. The host has to assemble the report, the window and, when asked for, an Event Log receiver itself. Today the host can only exercise an Event Log whose every write fails. It also needs a mode, selected with `events`, where the log accepts every event. That way tests can see events flowing beside the report and the window, and can count them. Neither mode may touch the real Windows Event Log.

Today `main` points `g_walkDetectors` at the marker table and sets `g_askQuestion` to `ShowMessageDialog`. It loads the real Event Log functions with `LoadEventLogApi` and replaces only `pReportEventA` with `FailingReportEvent`. For `events-fail` it sets `g_runOptions.noEvents`, which keeps the scan's own receiver out, and adds the failing sink to `g_scanResults`. On `WM_TIMER` it calls `RunScan()` with no arguments. The two detectors take only a name and a path and reach the state through `g_scanState`.

That no longer fits the rest of the scan. Detector rows now receive a `ScanState&`, and `PumpOneMessage` and `SendResultLine` want the state passed in. `RunScan` takes the state plus a `ResultFanOut`, and the shared results header goes away. The system log is now something a caller adds on purpose, as `RunQuietly` does with `SystemEventLog::AddTo`. So the host must build its receivers in the `WM_TIMER` branch. These are a `ReportSink` opened with `OpeningOfThisRun()`, a `WindowSink` over `g_scanState` with `ShowMessageDialog` in place of the old hook, and the event sink when one is requested. I put them in their own block so they end before `ReportList` and `ReportSkipped` run; the report sink probably finishes its record when it goes away. The order I add them in matters. The event sink's start event now takes `g_scanReport.filePath` when the report's record is open, so the report must hear the start first. I add report, then window, then log.

I won't use `SystemEventLog` here, even though it is the obvious way to get an Event Log receiver. A test host has no business writing to the machine's real log or depending on the exe path as a message file. Instead I fill an `EventLogApi` by hand: a fake open that returns a fixed non-null handle, a fake close, and either the taking or the failing report function. The last two members stay null; what they are for is unclear to me here, and null is what an API with nothing loaded would hold anyway. Because nothing adds the system receiver unless the host does, the `noEvents` toggle is no longer needed.

The new `events` mode uses a `ReportEventA` that counts calls and returns `TRUE`. I detect it with a six-character prefix compare, so `events-fail` also turns events on and then picks the failing function. `EVENTCALLS` is printed whenever either mode is active. The sink lives on `main`'s stack, and a file-scope pointer to it is set only in those modes. It stays valid because the message loop, and so the timer handler, runs inside `main`. `MarkerDetector` accepts the state but keeps reading `g_scanState`. That is the same object the host passes, so its behaviour does not change. `RealDetectors` forwards its state to each product row.

The usage comment at the top needs updating to name both `events` and `events-fail`. The include for the shared results header goes, and includes for the window and report sinks come in.

Tests should pin down the following:
- A plain run prints no `EVENTCALLS` line.
- An `events` run prints `EVENTCALLS` with a nonzero count, while the window lines and the report stay what they were without events.
- An `events-fail` run still finishes the scan and shows the not-written line.
- Where the report's file was opened, the start event should carry that file rather than the command line's choice.